Instants typed for options such as `--at` are accepted even when they fall outside the calendar. A value like `9000000000000000000` passes, although the tool cannot write such an instant as a four-digit-year date, and the user only finds out later. Such values should be refused, with a message that says the instant must fall in the years 0001 to 9999. That message should be different from the one for text that is not an instant at all. Separately, the seconds written for very distant instants (for `--json`) should be plain exact digits, never an exponent like `-1e+300`.

Today `readInstant` takes "now", a date-time when the text is at least 19 characters long with a dash at position 4, and otherwise Unix seconds. It returns an optional, so a failure carries no reason, and nothing checks the result against a range. The option validator in the command line can therefore only say "is not an instant" and list the forms. A far-off number that parses cleanly gets through. On output, `unixSecondsText` has a separate path for non-finite or very large references. That path prints `at.unix()` with default `to_chars`, which gives exponent forms like "-1e+300". It also rounds the sum of reference and offset to a double, so the text does not name the exact instant.

I want one parser that reports why it failed: the text is not in a known form, or it parses but falls outside the calendar bounds from `isWithinCalendar`. `readInstant` can stay a thin optional wrapper over it, so its current callers probably keep working unchanged. `valueFault` switches to the new parser and gives the range message "is not an instant in the years 0001 to 9999" for that case. I would rather do this than tighten `readUnixSeconds` and `readDateTime` one by one, because a single range check after parsing covers both forms.

For output, non-finite references still print as they are. For magnitudes of at least 2^62, I take the fixed-notation digits of the reference, which are exact whole numbers at that size, and add `kUnixOffset` to them as decimal digits. For a negative reference I subtract it from the magnitude instead. Because the magnitude is far larger than the offset, the borrow never runs past the top digit. `carry % 10` can be negative during the subtraction, so each digit needs a borrow and carry fix-up. After that I strip leading zeros but always keep at least one digit.

The tests should pin down the calendar edges. "0001-01-01T00:00:00Z" and "253402300799" must be accepted. Year 0, "253402300800", and the huge positive and negative numbers must be refused. Exact text is needed for ±2^62: 2^62 plus 978307200 should give "4611686019405695104". The round-trip test should widen its exponent range, assert that no 'e' ever appears, and check that the text reads back exactly when the instant is within the calendar and is refused when it is not.